Timestamp server URLs can carry a user name and password in their authority part, and those credentials currently show up in full wherever the timestamp code prints a URL. That includes the settings summary, the notice for each failed try, the failure reason that probably ends up in the error list, and the "served by … after N failed tries" notice. Build logs are kept and searched, so they must not hold these credentials. Every URL the timestamp code prints should leave out the user name and password. The real request must still use the full URL.

Today the timestamp code uses the configured URL string as is in three places. `TimestampSettingsText` joins `settings.urls` with `ToWide(url)`. The failure callback in `FetchTimestampToken` builds `failure = url + ": " + reason` and prints it through `NoticeLine`. The "served by" notice prints `settings.urls[*outcome.servedBy]`. Any `user:password@` in a URL goes straight into the output. I want one helper that turns a URL into its display form and is used at those three points only. `TryTsa` and the request path keep the untouched URL, so authentication still works.

For the helper, I look for "://". Without it the string is not a URL I can parse, and I return it unchanged. The authority runs from just after "://" to the first '/', '?' or '#', or to the end of the string. Within that span I take the last '@', not the first, so that a password holding a raw '@' is still dropped completely. Because the search is limited to the authority, an '@' in the path or query is never touched. If there is no '@' in the authority, or the authority is empty, the URL comes back as is. An empty authority would make `end - 1` point into the scheme, so the `at < start` check also has to guard that case. Otherwise I keep the scheme and "://" and glue on everything after the '@'. I use `std::min` to clamp npos to the size, so I need to make sure <algorithm> is included in this file.

The test for failed tries should pin down what gets told. A URL with credentials must appear without them in the per-try notice and the returned failure. A URL without credentials, one with '@' only in the path or query, and one without a scheme must all appear exactly as given. A test of the settings text and of the "served by" line after a failed try should check the same stripping.